When standard output cannot be written (for example a full disk), lumetra-cerca should not report success. A lookup, a JSON lookup, a file check with --verifica, --version and --help should all end with status 2. Each should print "lumetra-cerca: impossibile scrivere lo standard output:" followed by the reason to standard error, so scripts can tell that output was lost.

The tool writes results, check rows, help text and version text to standard output. A failed write probably goes unnoticed today, because nothing checks whether the stream was flushed successfully before exiting, so the exit status can still be success. I want every path that produces output to confirm the write at the end and fail with status 2 if it did not go through. That matches the data-error status used elsewhere. The message should name standard output and give the system's reason. A single check at exit is better than checking each print call, since buffered writes often fail only at flush time. A check whose rows are lost must not go on to report anything about them.

The test runs cerca with output sent to /dev/full. It covers a plain lookup, a --provincia lookup with --json, --verifica on a small CSV in a TempDir, --version and --help. For each it asserts status 2 and the exact stderr text ending "spazio esaurito sul dispositivo". The test helper probably needs an outputFile option so output can be redirected. That still needs a look.